The import's reading thread now prepares each directory line ahead of the run, and that includes hyphenating its telephone numbers through the Dashrule library. The window's thread still calls the same library for its own hyphenation, and loads and releases it. Nothing keeps these calls apart, and the library is not known to cope with two calls at once. A number could also be hyphenated while the library is being released. Calls, loads and releases must no longer overlap. A call made while the library is not loaded must simply leave the number as it is, and the error boxes on a failed load must not lock the program up.

Today the binding is a plain struct behind Binding(): the library handle, a use count, the GetHyphen pointer and the dictionary folder bytes. CallGetHyphen reads GetHyphen and DicFolderBytes with no protection and calls the library. HyphenateTel and FormatTelHyphen first ask HyphenLibraryLoaded and only then call. That was fine while everything ran on the window's thread. Now TImportLineFeed::Take calls PrepareLine on the feed's own thread, and through PrepareDirectoryRow that reaches FormatTelHyphen. So the library can be entered from two threads, and FreeHyphenLibrary can run on one while the other is inside GetHyphen or about to call it.

I am adding a std::mutex to TBinding and holding it around every call into the library, around the loading in LoadHyphenLibrary, around FreeHyphenLibrary, and around the HyphenLibraryLoaded read. One lock for everything is the simplest rule that covers every case. A lock only around calls would not stop a release from tearing the pointer away mid-call. The work that does not touch the library stays outside the lock: encoding the number to CP932, building the folder bytes from an explicit folder, taking the time, and reading the result buffer. That keeps the window's thread from waiting longer than the call itself.

The separate "is it loaded" check in HyphenateTel and FormatTelHyphen goes away. A check under one lock followed by a call under another leaves a gap in which the library can be freed. Instead, CallGetHyphen tests GetHyphen inside the same lock it calls under, and answers HyphenRcNotLoaded when it is null. The callers already treat any nonzero result as "leave the number as it was", so their behaviour for an unloaded library does not change. FormatTelHyphen still returns the trimmed text when it is empty. When no folder is given, DicFolderBytes is now read inside the lock, because a load on the other thread writes it.

LoadHyphenLibrary needs care. The CoreMessageBox calls run an event loop, and that loop may deliver something that hyphenates a number on the same thread. With a non-recursive mutex still held, that would deadlock. So the locked block only counts, loads, binds and stores the folder bytes, and records which failure happened. The boxes are shown after the lock is released. For the same reason, the bind-failure path calls FreeHyphenLibrary after the lock is dropped, since that function now takes the lock itself. Between the failed bind and that release, GetHyphen is null, so any call that slips in gets HyphenRcNotLoaded rather than a bad pointer.

Elsewhere, the feed's TShape has to carry the import's Dest so that Take knows how to prepare a line. TFedLine gets the prepared line, and Next hands out a mutable line so that StoreRecord can take Fed->Prepared. Those pieces come with the import side of this work. This file only has to be callable from any thread. Callers that used HyphenLibraryLoaded as a gate before calling should probably be checked, since that check alone no longer means much.

For tests, I want to pin down three things when the library is not loaded. HyphenateTel should return HyphenRcNotLoaded and leave the number untouched. FormatTelHyphen should return the trimmed input. HyphenLibraryLoaded should report false. A threaded test is also worthwhile: call FormatTelHyphen in a loop on a second thread while the first thread loads and frees the library, and check that it neither crashes nor hangs. The store test already pins down that a number's refusal comes before the refusal of a value the line was prepared with. That shows preparation errors are held back until after the number checks.